The panes' context menus (parameter list rows, message window, tab strip, plot, result view, worksheet, rich-text page) write their items by hand. Their texts drift from the command table, and a plot's "Copy" has no mnemonic. Prompts only appear because the main window patches them in when a menu shows, by matching id and text. Each pane's menu should come from that pane's rows in the table: the same text with mnemonic, prompt and help topic, in table order, and every row for panes whose items do not depend on what was clicked. A test should guard this.

Today every pane adds its context-menu actions itself. CNQView::ShowEditMenu, for example, adds a plain "Copy" and stores ID_EDIT_COPY as the action's data. The command rows that mark an item as a context item carry only an owner string. Prompts reach these menus through CMainFrame::eventFilter: on QEvent::Show it walks the menu's actions and fills an empty status tip from FindCommand(id, text). So a row counts only when its text matches the hand-written text exactly. Nothing forces a pane's items to agree with its rows, and help for those items is whatever the generic rule gives.

The fix is to make the rows the source. A row gets a CommandPane instead of the owner string, and a pane asks for an item by pane and id, so text, prompt and help context all come from that one row. The show-time patching in the main frame can then go. While the rows become pure data, the run and update pointers move out of CommandRow into frame-side bindings that FrameCommand and FrameUpdateCommand look up, and the table header loses its dependency on CMainFrame. I prefer this to keeping the event filter and tightening its text match. The filter only ever fixed prompts after the fact and could not give an item its mnemonic or its topic.

A new MenuPlace::Unreached is needed for ids the code answers but nothing sends, so that the id is still stated once. Those rows must not become main-window actions, must not be demanded of the menus and must not enter the help inventory. In this file, the check in EveryMenuItemAndToolbarButtonOpensItsCommandsTopic that flags "is in no menu" has to skip them as well. The help inventory also needs a rule for a pane's item of a main-menu command, such as a plot's "&Copy": it opens the menu item's topic and is not listed separately.

For the test, I pull the walk over the panes out of EveryContextMenuItemIsACommandWithATopic into a WalkPanes helper on the fixture. It hands each callback the pane's label, its expected CommandPane, the widget and the point. The old test keeps its checks through a lambda that drops the pane, and its count of nine walked places stays. It still needs the message-window line afterwards for the Hide check, so it recomputes that from the log.

The new test, EachPanesContextMenuIsMadeFromItsRows, checks each action against FindPaneCommand(expected, id): the action's text equals the row text, its status tip equals the prompt, and CommandItemHelpContext equals CommandHelpContext of the row. The rows live in one array, so their addresses order them, and is_sorted on the shown row pointers pins the table order. For the parameter panes the items depend on the clicked row, so the shown rows are not compared with all of the pane's rows there. For every other pane, the shown rows must equal all Context rows of that pane.

Three walks (Loop Bandwidth, Propagation Model, the row caption) use two panes between them, the numeric parameter and the choice row. So the nine walks should collect eight distinct panes, and I assert that. The test also needs <algorithm> and <functional>, plus the new item and rows headers in place of the old table header.